Fretscape's windows show no program icon today. The taskbar and window switcher fall back to a generic image, and the desktop cannot tie the running windows to the program's launcher entry. Every window should carry the Fretscape icon, at the sizes desktops draw it, and the desktop should group the windows under the installed entry.

Right now main sets up the QApplication, gives it the name "Fretscape", registers the layout fonts and then builds the outputs and the main window. It never sets a window icon and never sets a desktop file name. On Linux the compositor matches a window to its .desktop entry through the desktop file name, or through the app id on Wayland, so without one the taskbar cannot find the launcher icon. I set the icon once on the application rather than on each window, because QApplication::setWindowIcon reaches every top-level window, and that includes the secondary windows.

The icon comes from fretscape::ProgramIcon in ui/Artwork, which collects the shipped icon PNGs at 16, 32, 48, 64, 128 and 256 pixels. Qt can then pick a sharp size instead of scaling one image. I call it after the QApplication exists, since the icon's pixmaps are loaded from those files. The desktop file name "org.fretscape.Fretscape" has to match exactly the name of the installed .desktop file. Those install rules, and the art generator's --icons output, still need checking to confirm that the name and the icon resource paths line up.